When refreshing the file list fails after a call file has been written, the error escapes the timer. The record then probably stays buffered and is written again on every later tick, producing duplicate call files. Each call should produce exactly one file, and the failure should still be reported.

Today writeFile calls capture::WriteCallFile and then Window1()->updateFileList() with nothing guarding the second call. The call file is already on disk by then. If the list rebuild throws, the exception leaves writeFile. The caller, probably Event_Action, then never reaches the step that takes the record out of the buffer, so the next tick writes the same record again. I want to keep the fix at the point of failure rather than wrap the caller. The file write itself should still be allowed to fail loudly, since that failure really does mean the record is not done.

So I catch std::exception around updateFileList only, and pass it to fw::RuntimeUnhandledException with a label naming the call, so the failure stays visible instead of being swallowed. That function probably lives in framework/Event.h, so I need that include. I am only catching std::exception, so anything thrown that does not derive from it still propagates. A test should make updateFileList throw and then check four things: the call file is written once, the record leaves the buffer, a later tick does not write it again, and the error is reported.